The comments inside FieldBinding::SaveStringGrid carry step numbers ("1.", "2.", "3, 4.", "5.", "6."). They probably come from an older step-by-step description of the routine, and they no longer match how the function is laid out. For example, steps 3 and 4 are merged into one comment. Readers may look for a list that these numbers point to, or expect code to exist for each number. The comments should describe each block without the misleading numbering. Behaviour must stay exactly the same.

SaveStringGrid works in stages. It collects the stored repeatable rows under the element, clears their children and removes them. Next it gathers the indices of the non-empty grid rows, starting at FixedRows(), and returns early if there are none. It then resolves the row template through templateIdOf and the repeatable iterator, and throws if that template is missing. After that it appends one CopyNode per filled row. Finally it walks the tr elements and fills their td cells. Each stage has a comment that starts with a number. The "3, 4." label shows the numbers follow some other breakdown, not this code. That mismatch is the problem: the numbers suggest a reference the reader can't find. I could renumber them to 1–5, but that would just recreate the same fragility the next time a block is added or merged.

So I'll drop the numbers and keep the descriptive text as it is: "Out with the stored rows.", "The filled rows.", and so on. Only comments change. No identifier, condition or loop bound is touched, so callers and other files need nothing. No new test is needed. Existing tests of grid saving should still pass unchanged, which confirms the routine writes the same rows and cells as before.